The validation account window cannot record an account's private-use share. Saving keeps whatever share is already stored and never checks or writes one. It should save the share the user enters, and when the share cannot be accepted it should refuse the save and say why, the same way other refusals are reported.

Right now TQVValidationForm::saveAccount takes editor_->details() and calls addAccount or updateAccount inside ui::guarded. If the result is not Saved, it calls showAccountRefusal with only the AccountSave value. The ledger layer is gaining a private-use path. AccountDetails will carry an optional privateUse, both save functions will take an out-parameter for the refusal reason, and they will return PrivateShareRefused when the share is bad. This form has to pass that reason through, or the user gets a refusal message with no cause. So I declare a PrivateShareRefusal starting at None beside the result, hand &why to whichever save runs, and pass it to showAccountRefusal. The cash account form needs the same treatment so both windows behave alike.

I keep the reason as an out-parameter instead of folding it into AccountSave. That leaves the enum short, and because the defaults are nullptr and None, other callers keep compiling. A store failure still cancels the save and returns false. Tests should cover three cases: a refused share stops both add and update and shows its specific reason; a valid share gets written; and when details has no privateUse, the stored share is kept on update.